Three places each trim trailing zeros from an amount in their own way: the Poster's fraction-of-a-cent message, the VAT form's rate text and the CSV export's plain amount. I want one shared way of writing an amount with every decimal it holds and no more, so these cannot drift apart.

Today the Poster's `asGiven` chops trailing zeros from `toExactString()` but never drops a dangling '.'. That is harmless only because it is called for amounts that are not whole cents. `percentText` in the VAT statement and `plainAmount` in the CSV export each have their own loop with different guards, and `plainAmount` also maps "-0" to "0". Three variants of one rule means a fix to one misses the others. So I am putting a single formatter on Money, `toShortestString`. It strips zeros and then a lone '.', relying on `toExactString` always writing four decimals through `formatUnits`, so a whole number like "100" can never lose its own zeros.

All three callers switch to it. The "-0" special case goes away. I still need to confirm that `toExactString` never yields "-0.0000" for zero units. A test should pin down "100.005", "12.50" becoming "12.5", "-3", and that a default Money gives "0".